Some menu actions cannot be reached by name. The lookup that returns a project menu action by its object name knows the project and new-item entries and the tray exit. It does not know "mnuMarkAllRead", "mnuMarkUnread", "mnuOnlyNew" or "mnuOrder", so asking for any of these gets nothing back. Anything that finds actions by name, probably tests, then cannot trigger or inspect them. These four names should resolve to their actions like the others.

Right now projectMenuEntry walks a fixed table of name and action pairs. It compares each name with the requested one through std::string_view and returns the matching QAction, or nullptr when nothing matches. The table holds seven entries, from mnuProjectNew through mnuSysTrayExit. The mark-all-read, mark-unread, only-new and order actions already exist as members (mnuMarkAllRead_, mnuMarkUnread_, mnuOnlyNew_, mnuOrderAction_), but they are missing from the table, so a lookup for them falls through to nullptr. I am adding four pairs rather than switching to QObject::findChild. That keeps the explicit list, which is clear and independent of whatever object names are set at construction. With eleven entries, the linear scan is fine.

The public name for the order action is "mnuOrder", while its member is mnuOrderAction_, like mnuProjectNewAction_. Callers must use the short name. I am reflowing the table to one pair per line so later additions stay readable. A test should check that each of the four names returns a non-null action matching its member, that the old seven still resolve, and that an unknown name still gives nullptr. A test could also trigger these actions, for example marking items read or sorting by title. If so, the code behind them probably needs a look, since that is the point of being able to reach them.